The editor panels read the playback position straight from the audio channel at the moment they draw. That position can be ahead of the frame actually on screen. As a result, the knob values, the strip and the marker readouts can describe a slightly later moment than the picture the user is looking at, and the mismatch shows most during playback. The panels should describe the same moment as the rendered frame whenever one is available. Separately, the knob slider and its interpolation combo need a small width rebalance so the interpolation names fit.

Right now `EditorPanels::draw` takes `position` from `channel->getPosition()`. That is the live audio clock, and it keeps moving after the renderer has settled on a frame, so `drawStrip` and `drawPanel` evaluate parameters (`valueAt(seconds)`) for a time the viewer never sees. The renderer already records the moment it drew through `drawnMoment()`, which probably also feeds the frame's own evaluation. Reading its `position` keeps the panels and the picture in step. I could snapshot the audio position at some earlier point instead, but that is a second clock that could still drift from what the renderer used. Taking the renderer's own record is the only thing guaranteed to match. `context.renderer` may be null, because the early return only checks audio and editor. In that case I fall back to the channel position. `length` still comes from the channel, which is fine since it does not move with time. I should check that `drawnMoment()` holds something sensible before the first frame has been drawn, and whether paused or seeking states update it promptly. Otherwise the panels could lag a seek by a frame.

While in `drawPanel` I also shift the knob slider width from 150 to 136 and widen the interpolation combo from 70 to 84. The row's total width stays at 220, but the interpolation names are no longer clipped. A useful test drives the audio position past the renderer's drawn moment and checks that the panels report the drawn position. A second test covers the fallback to the channel when there is no renderer.